The StallCheck test for a silent connection loops with no upper bound while it waits for CheckForStall to report a time-out. If that time-out never comes, the test spins forever and never fails. It should fail promptly, with a clear message, and still check the countdown and the final network error.

Right now the test calls CheckForStall in a `for (;;)` loop and adds 500 ms of silence on each pass. It checks that remainingMs drops by 501 on the first pass and by 500 after that. It breaks out only when timedOut is set, and at that point it expects DM_ERR_NETWORK with `since` at 30500. If the stall check broke so that it never timed out, the loop would never end and the whole test binary would hang, which is harder to diagnose than a failed assertion.

I'll cap the loop at 100 passes and keep a timedOut flag to stop it. The countdown assertion moves into an else branch, so it runs only on passes that have not timed out. After the loop, I assert that timedOut is true and give a message naming the 100 silent passes. One hundred passes is 50 seconds of simulated silence, which is well past the 30000 ms limit. With the 30000 ms limit the loop should still end at since == 30500, so the existing expectations stay unchanged.